Several rough edges in the launcher need fixing. Programs start without a window state: the main suite program should open maximized, and the expert program should open normal. The status pane can cut off a button's hint, especially in the second language or when the window is narrow. The mail and web support buttons stay enabled even when no support address is configured. When opening an address fails, nothing tells the user. The splash screen also shows a grey button-face rectangle around its picture. The wanted outcome is a launcher that behaves predictably and tells users what is going on.

Today the launcher window gives the status pane a fixed minimum width of 150 and sets each support and command button's tooltip and status tip from the language texts. The mail and web buttons are always enabled. They appear to hand their address to the desktop services, and the outcome of that open is never checked. Programs are started with no indication of how their first window should appear. The splash paints its picture as it is, so the light grey background around the artwork shows as a rectangle.

The hint problem comes from that fixed width. It is tuned for short strings, but the French and the other language's hints for the mail, web, options and close buttons can be longer. When the layout shrinks the window, the pane never grows past its minimum and the hint is cut. My fix is to measure every hint with the pane's font when the language is applied, then set the minimum width to the widest hint plus the content margins, the label margin and a small allowance. Doing it in the language step means it follows a language change. To test it, I show the window, switch to languages 1 and 3, resize it to width 1, and check that the pane's contentsRect is at least as wide as every non-empty status tip. For the test to find the pane and the buttons, they need object names: "RzStatusPane", "btMail", "btNet".

For the support buttons, the form should read the support section of the launcher ini. Each button is enabled only when its address is usable. When it is not, the tooltip should say which section of which file is missing, rather than showing the usual hint. Judging from the library identifiers, the new messages probably live in texts 610 to 612, which both language libraries have to carry. Opening should go through the shared shell helper, which watches the opener and calls back on failure, instead of the fire-and-forget desktop call. I believe that call probably cannot see xdg-open exiting with an error. On failure, the launcher shows a message that names the address. The test puts a fake xdg-open that exits 3 first on PATH and clicks the web button. It restores PATH before asserting, so a failed wait cannot leak the change. It then expects exactly the message "Le site Internet https://www.mirtolan.example/ n'a pas pu être ouvert : aucun navigateur ne l'a pris en charge." Before that, with no addresses set, both buttons must be disabled and carry the explanatory tooltip.

Window state should reach only the started program, through the shared start routine. The main suite entry gets maximized and the expert program gets normal. The test's fake programs probably record what they receive in a ".show" file next to their ".args" file. I assert "maximized" for Zelvane7 and "normal" for ZelvaneExpert, alongside the existing argument checks.

For the splash, I want a small helper that turns pixels exactly equal to the key colour transparent and leaves every other pixel untouched. It has to be an exact match: a pixel at F0F0F1 against an F0F0F0 key must stay opaque, and coloured pixels must keep their RGB. The splash form then needs a translucent background and a mask built from the opaque area. I test the helper on a 4×2 image with a per-pixel alpha table.

The splash test also builds a TSplashForm from a path that does not exist. It checks the translucent attribute, checks that the mask contains the centre, and checks that it excludes the top-left and bottom-right corners. That case also covers the fallback when no picture is found.